Completed calibration checks now have to record who performed and signed them, and the auto-calibration tests, both the command-line runs and the in-window run, still start without any performer or signing identity. That leaves them out of step with what a real run needs before it can store a record. Each test run should supply a valid performer tied to the test's records database, so the existing scenarios keep exercising complete runs.

Right now cliArguments builds the command line from the simulated source and meter addresses, the records folder, the serial "SN-4711" and --json, then appends whatever extra options a test passes in. In the window test, inTheWindow saves the two standards, finds the AutoCalibrationTab and only sets its addresses. Neither path tells the run who is performing it. Runs now need a performer whose identity lives in the records database, so the test setup has to provide one that matches b.db or the window test's database.

I want one shared fixture to both seed a performer in the database and hand back either the matching command-line options or the performer object. That keeps the CLI and GUI tests on the same identity, and other test files can probably reuse it. The signing options go ahead of `more`, so tests that append their own arguments still come last and can add to or override the common ones. The tab takes a callable that receives the RecordDb and returns an optional performer. The real application can resolve or decline at run time; the test always returns the fixture's performer. The tests should still pin down that complete runs store their records and that a run ending early leaves the check incomplete.